Files whose names are not valid UTF-8 (for example Latin-1 names such as "café.java") cannot be handled reliably. Resolving such a path to its canonical form mangles the name's bytes, so the result points at a file that does not exist. Path resolution must keep the file system's exact bytes, and only on-screen text should be converted for display.

Today CanonicalPath wraps the path in a QFileInfo built from QString::fromStdString. That decodes the bytes as UTF-8, so any non-UTF-8 byte becomes a replacement character. It then encodes the canonical or absolute path back with toStdString, which yields different bytes from the name on disk. Any later open, compile or save on that path fails or hits the wrong file. I want to stop passing through QString and ask the system directly. ::realpath resolves symlinks for an existing path, and its malloc'd buffer must be freed. When realpath fails, probably because the file does not exist yet, I fall back to std::filesystem::absolute plus lexically_normal. I trim trailing slashes but keep a lone "/". If absolute reports an error, I return the input unchanged. An empty path gives an empty result.

Since paths now stay as raw bytes, every place that shows a path in Qt has to convert it separately: captions, tab texts, the recent-files menu, message boxes, the save dialog's proposed name and the messages list. The compiler-output parser's private UTF-8-or-Windows-1252 name helper should move into a shared helper that these sites can call. Tests should check three things. An existing non-UTF-8 file should come back with identical bytes. A missing path should come back absolute and normalized with no trailing slash. The program runner should pass non-UTF-8 arguments and working folders through untouched.